With shadowing warnings turned on, the build reports local names that hide an outer name of the same spelling. In the axis-label layout test, the loop over the time and rate axis title rectangles is one such place. The warnings should go, with behaviour unchanged.

The test walks every label and checks that its Rect meets no later label and neither g.TimeTitleRect nor g.RateTitleRect. The loop variable for the two title rectangles is called title, and that name probably also belongs to something in an enclosing scope, so the compiler warns about shadowing. The other fixes in this sweep follow the same pattern: argv in a main, state in a paint engine's updateState, bands and page in lambdas and loops. Each gets a more specific name rather than having the warning silenced.

I rename the variable to axisTitle, which says what it holds. I do not touch the outer name or disable the warning for the file, since either would be wider than needed. The assertions stay exactly the same: same rectangles, same intersects check, same failure message from l.Text. No new test is needed. The check is that the file builds without the shadow warning and that the layout test still passes unchanged.